In the new account group dialog, a screen reader announces the name field and the kind drop-down without their names. The visible labels "归类名称" and "性质" sit above them, but they are not tied to the controls. Each input should be announced by the label above it, as the other form dialogs in the app should be, so that people using assistive technology can tell which field they are on.

The dialog builds its body from a fieldLabel followed by the control it describes. It discards the QLabel that dlg.add returns, so nothing links the text to the QLineEdit or the QComboBox. A screen reader then falls back to whatever the widget exposes. For an empty line edit that is probably nothing, and for the combo it is probably the current item. The fix is to keep each returned label and pass it with its input to nameByLabel from the shared accessible header. This is the same helper the fx rate dialog, the prompt dialogs and the labelled-column helpers are adopting. I call it right after adding the input so the pairing reads next to the layout. I don't hand-write setAccessibleName strings, which would duplicate the label text and drift if a label is reworded.

These controls do not go through the fieldColumn helper, so they don't get its automatic naming. They need the explicit call. The kind combo may be disabled or preset when fixedKind is supplied, and it should still carry its name. A test should open the dialog, find groupNameField and groupKindField by object name, and check that their accessible names equal the two label texts.